When a user picks a folder through the dialog plugin's folder chooser, the page gets the path back but has no permission to write there, so an app like a backup tool cannot save into the folder the user just chose. The host should be able to opt in, through the setting "grantChosenFolders", to having each chosen folder granted before the page is told the answer. Files, cancelled choosers, and hosts without the setting should grant nothing.

Today the chooser handler reads the options, posts show_chooser to the UI thread, and on_chooser_response resolves the reply with the chosen paths or null. Nothing tells the host about the choice, so the folder stays outside the page's scope. I can't let the page request a grant afterwards, because that would trust any path the page sends. So the grant has to happen in the plugin, on the path the user actually picked, and before resolve. That way the page can write to the folder as soon as it learns of it. The decision belongs in the handler, where context.host is at hand. Only GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER counts, and only when host.config is an object with grantChosenFolders set to true. I capture host.grant_folder, or nothing, into the posted lambda and carry it through pending_chooser. A failed grant probably shouldn't turn a real choice into a rejection, so I log it to stderr and still answer.

Answers can be an array, a single string, or null, so I normalise them and grant only the strings. The test sets grantChosenFolders to true with a temp folder and expects exactly one grant, matching the returned path. A cancelled chooser (empty answer) grants nothing. Turning the setting off and choosing again leaves the count at one.